The playlist export test builds its MP3 fixtures by tagging files through TID3v2 directly, with its own file name, open and commit. That is no longer how tags get written to files. The fixture should write its artist, title and optional length tag the supported way, so the export tests keep running against properly tagged files.

Right now the fixture helper renders a sine tone to MP3 with ffmpeg, leaving no ID3v2 header. It then makes a standalone TID3v2, points it at the path with SetFileName, calls Open, sets the lead artist, title and optional TLEN through Texts(), and calls Commit. Tag I/O now belongs to TMP3File, which owns the ID3v2 tag, opens the path and writes it back. Elsewhere TID3v1 has dropped Close for Clear, so the tag classes look like plain data now. I will switch the helper to a TMP3File, take a reference to its ID3v2() tag, call file.Open(path), set the same fields, and write with file.CommitID3v2(). This needs the id3/MP3File.h include.

Two things to check. I am taking the tag reference before calling Open, so I assume ID3v2() returns a stable member. The commit also has to create an ID3v2 block in a file that has none. The test needs no new assertions. The Ffprobe durations and the exported rows should come out exactly as before.